Loading small files through readLinesFrom is much slower than it should be. Each call zero-fills its 64 KiB read buffer before it reads anything, and for a file of a few hundred bytes that clearing takes up most of the load time. The buffer only needs to be writable, not cleared, so loads of small files should stop paying for it, with line splitting and size-limit behaviour left exactly as they are.

Today readLinesFrom allocates its chunk as a std::vector<char> of 64 * 1024, and the vector value-initialises every byte. On short files that memset dominates. I never read bytes the code hasn't written: every pass goes through readSome into the buffer, and only the first `received` bytes are walked, from p up to end. The one spot that reads *p, the CR LF check across chunks, is reached only after a nonzero receive. So uninitialised storage works, and I'll use a unique_ptr<char[]> made with plain new char[], which default-initialises. I'll add a kChunkSize constant to take the place of chunk.size() in the min against `allowed`, and include <memory>. A vector with a custom allocator or a reserve-based trick would also work, but both are clumsier. A function-static buffer would leave the function non-reentrant.

A comment should say why the buffer is left uncleared, so no one "fixes" it back. Behaviour is otherwise unchanged: the probe read when allowed hits zero, fileTooLargeMessage, and the split-CR LF handling all stay. Tests should pin a CR LF split at the 64 KiB boundary, a file exactly at currentReadLimit and one byte over, and an empty file.